The minimal-pair and word-lesson lists show only the learner's latest score for each lesson, so one weaker retry hides an earlier, better result. Each list should also show the best score, counted per sound. A lesson can be reached from more than one sound (either sound of a minimal pair, or any sound of a word lesson's word), and it should show the right best score in each of those lists. Minimal-pair tests are listening exercises and should stop counting towards the weekly speaking scores. Attempts saved before this should keep counting wherever their sound can be told.

Today `AttemptHistory::record` writes the user, time, kind, theme, item, lesson, assessment and position ids plus the five scores into ATTEMPT_HISTORY. For a sound-lesson attempt it stores the lesson id but not the sound the learner was practising. Scores in USER_SL_PROGRESS are already kept per lesson and sound (USP_PHNM_VAL). History, though, cannot tell an attempt made from the /f/ list apart from one made from the other sound's list. So a best taken over ATTEMPT_HISTORY by ATH_SOL_ID alone would mix sounds. For word lessons that is wrong, because the same lesson is scored separately under each sound of its word.

I'll add an ATH_PHNM_VAL column and record the sound from a new optional `lessonPhoneme` on HistoryEntry. When it is absent I bind a typed integer NULL, not an empty QVariant, so the driver stores a real NULL. The insert grows to fourteen placeholders, with the phoneme placed after ATH_SOL_ID. The column order and the value order have to stay in step.

A schema upgrade step is needed, probably a version 4 that adds the column if it is missing. It can backfill old sound-lesson rows (kind 2) when the user's USER_SL_PROGRESS holds that lesson under exactly one sound. If there is more than one sound, the attempt stays NULL and counts towards no list's best.

For reading, I'll add `soundLessonScores(userId, phoneme)`. It returns a hash keyed by lesson id. The best and the attempt count come from ATTEMPT_HISTORY filtered by user, sound and kinds 2 and 4, grouped by ATH_SOL_ID. The latest comes from USER_SL_PROGRESS for the same user and sound, because that table already holds the current score. Where a progress row exists but no matching history does (say an old attempt whose sound could not be backfilled), best falls back to the latest, and attempts becomes 1 if the latest is a real score. I still need to check that ItemScoreHistory's `best` defaults to -1, so that `std::max` against a missing latest behaves. A MAX over only NULL overall values reads back as -1 through the integer default. Grouping by lesson within one sound also matters for minimal pairs. They save one history row under each sound of the pair, so without the sound filter each test would count twice.

I could store a best column directly in USER_SL_PROGRESS instead. But the history table already exists, `itemScores` derives its best from history the same way, and a stored best would need its own backfill with no way to separate sounds. So deriving from history is more consistent.

Minimal pairs also need their own attempt kind. HistoryEntry building should mark lessonType 1 as `AttemptKind::MinimalPair`, probably numbered 4 to match the filter. Then `weeklyScores` should select kinds 1, 2 and 3 explicitly instead of `ATH_KIND <> 0`, which keeps listening tests out of the spoken weekly figures. Elsewhere, ScoredLessonRow needs the SOL_ID so that the list screens can look up each row in the hash, and those screens need Best columns. A test should take a minimal pair through a perfect test and then a weaker one. Latest should read 40 and best 100 in the lists of both sounds. There should be four history rows for two tests, and weekly scores should be empty.